The trailing comments in this header are aligned with runs of extra spaces, and other headers do the same. That padding does not match the project's formatting style. It also produces noisy reformatting whenever a neighbouring line changes. The spacing should be normalized to a single space before each trailing comment, with no change in behavior.

The message constants kMsgNewMsg through kMsgClearBlur currently have their trailing comments padded with varying runs of spaces so they line up in a column. The related headers do the same on struct members such as CommandRecord::bitmap, the InfoServerSettings key groups, LauncherState::qqLibrary and ShellState::popUps. This alignment is hand-maintained and fights the formatter. Any edit to one line tempts someone to re-pad the whole block, which hides the real change in review. I want exactly one space before each `//`, matching what the formatter emits.

This is whitespace only. The values 1224 to 1227, the names and the comment text all stay the same. The short accessor LauncherState::Frame in the related headers also collapses onto one line, which suggests a wider column limit is in effect. No test can observe any of this. The check is that the build is unchanged and that running the formatter over these headers afterward produces no further edits.